Today the input check writes straight into the shared calculation record. It clears `calcComplete` and `userChoice` on it as a side effect, and the caller has to copy the form's mode across by hand. So a check of inputs can disturb the state of results belonging to other designs or windows. The check should work on the calculation's inputs alone and set the mode itself. It should touch no result or session flags, so callers get the same inputs whatever they did beforehand.

Right now `applyCalcInputs` takes the whole `Peremenn` record. It resets `calcComplete` before looking at anything, and it clears `userChoice` once every zero stop and `refusal` have passed. Callers such as the test helper and the batch design run set `p.mode = form.mode` themselves before calling it. That couples a pure input check to result state and to the diameter-choice flag, which is why it can't be shared between a quiet batch run and the window. I'll have it take `CalcInputs` instead and set `p.mode = f.mode` at the start, so the mode travels with the inputs. That also lets me drop the `peremenn.h` include. `refusal` follows suit and reads from `CalcInputs`.

Marking results stale and resetting the diameter choice then belong to whoever runs the calculation. The test helper now resets `chosenD` and `askAlways` on its own copy. The calls to `applyCalcInputs` in the test helper and the batch run go away; the new `runForm` probably makes that call now, which I still need to check, along with any other callers. A test should confirm that mode is copied, that zero inputs stop with the "Расчет не выполнялся" text naming the symbol, and that refused values still come back as `Refused` with their message.